In the lookup window, the "send to clipboard" button (SpeedButton1) stays disabled unless some caller supplies a handler from outside. Until then, users cannot copy a member's address block. The window should build and show the clipboard block itself, for the member currently on screen.

Right now the Links struct has two callbacks, PrintEnvelope and SendToClipboard. refreshLinks enables SpeedButton1 only when SendToClipboard is set, and SpeedButton1Click hands the connection and the person's "Indiv ID Num" to that callback. The clipboard dialog lives among the members' envelope forms, so the window can own it directly. That removes the reason to route it through a link the way the companion programs' envelope dialog is routed. I'll drop SendToClipboard from Links, stop refreshLinks from touching SpeedButton1, and have the click handler open TSendToClipBoardForm itself. The handler calls GetNames inside guarded, shows the form modally only if a name was found, and then re-locates tbInd_ on LookupIndivID as before. PrintEnvelope stays a link, and the comment above Links is reworded to speak of its dialog alone.

The startup test has to expect SpeedButton1 enabled now, while sbPrintEnv stays disabled. A new test should override the modal show and capture ClipboardBlock. It should check that the block contains the on-screen family's name, and that after the dialog closes LookupIndivID and the shown person are still that member.